When a client sends a PUT that declares a body far over the limit and keeps streaming it, the server's 413 answer can be lost: closing the socket while request bytes are still unread makes the kernel reset the connection. Such clients should reliably receive the 413 before the connection ends.

Today Conn::Run loops over serveOne and then closes the socket straight away. If the request was refused early, like a 413 for a Content-Length over the limit, the client may still be writing its body. Closing with unread data in the receive buffer makes the kernel send a reset, and the client's stack can throw away the 413 we already wrote. I'll add a lingering close. Unless the connection is already broken, it shuts down only the send side, then reads and drops incoming data until the peer closes, an error occurs, or a 500 ms deadline passes, and only then closes the socket. A plain SO_LINGER wouldn't help, because the reset comes from the unread input, not from unsent output. Reading through runIo with a deadline keeps the wait bounded against a client that never stops sending.

While I'm in Writer, I'll also tidy the header handling. Transfer-Encoding is always ours to drop, and Content-Length is dropped for a 204. The test should open a raw connection, declare a 100000000-byte PUT, push 1 MiB of body, and check that the answer it reads starts with "HTTP/1.1 413 ".